Recordings have three problems. A game played on the player's own boards cannot be replayed without that board file. Writing a recording happens on the game's thread, so a slow disk can stall play, and it can overwrite an existing recording or write into a pipe. Replaying reads the whole file into memory and only rejects malformed lines, so an odd or enormous file can misbehave during playback. Recordings should carry their boards, never hold up or replace anything, and be fully checked before play begins. Old recordings must still replay.

Today `ReplayWriter` opens the path, writes a header and then each `ReplayLine`, flushing every one from the game's own thread. `Recorder` wraps it. On the reading side, `Recording::read` pulls every line after the header into a vector of pairs of line number and line, along with the seeds. `ReplayPlayer` then walks that vector by index. The format is 1, and a recording has no way to say which boards it was played on, so a session on custom boards replays against whatever boards happen to be loaded.

For the boards, I'll raise `kReplayFormat` to 2 and add two line kinds, `board` and `row`, each carrying text: a board's name and a row's digits. They only come before the `show` line. The checker rebuilds the board file's text from them, and the reader keeps the resulting `BoardSet` on the opened file. `Session::replay` can then call `set_boards` before play, and `Session::record` passes its `boards_` to `Recorder::open`. Version 1 files are still accepted, which is why `parse_replay_line` takes the format.

For writing, flushing on the game thread is the real fault. I'll move the writer behind `Recorder` as a private `Writer` with its own thread. The game thread only appends to a pending string. A failure, or falling more than a few megabytes behind, ends the recording with a single message on `say`, and the game plays on. The file is created with `O_EXCL`, so an earlier recording is never replaced and a pipe or device is never opened for writing. `end` has to join the thread so everything is on disk when it returns. This is why `Recorder` gains a constructor, a destructor and deleted copies, and why `on()` moves out of line.

For reading, I'd rather not hold the lines in memory at all. `RecordingFile::open` opens a descriptor and checks it is a plain file. It reads the whole file once through a small buffer, running every rule: first event is `show`, at most one `show`, times never go backwards and stay within `kReplayMaxMs`, nothing follows the closing line, lines are no longer than `kReplayMaxLine`, and the file is no larger than `kReplayMaxBytes`. It keeps only the seeds, boards and whether the recording is closed, then rewinds. Each `next()` reads the next line again. If the file changed since the check, that surfaces as a `ReplayError`. The player catches it and reports it through `error()`, so nothing throws through the runtime.

`ReplayPlayer` becomes a holder of an optional next line fetched ahead of time. `done`, `next_at` and `advances_next` read that line instead of an index. `stop()` goes away. The `short_of_seeds_` flag probably marks a replay that asks for more seeds than were recorded. `Session::show` now plays the `show` line immediately, so the window has its scene from the start, and `Session::replay` also catches `bad_alloc` on open. The other changed `Session` paths still need a look against the new player interface.

Tests should pin down several things:
- A version 1 file still plays.
- A board game replays with no board file present.
- Board lines after `show` are rejected.
- A backwards time is reported with its two values.
- A line after the end is refused.
- An over-long line and an oversized file are refused.
- An existing path is never overwritten.
- `end` leaves every line on disk.
- A file altered between check and play yields an error rather than a throw.